Compiler block states are scattered as bare integers: 0, 1, -1, 4, 5, -5, -6 and -7. Only the function header and body states have names. So the keyword permission masks, the end-of-file "missing ENDx" report and the block openers are hard to read, and it is easy to get them wrong. Every block state should have a documented name, and the code that sets or tests block state should use it, with no change in behavior.

Today the header names only kFunctionHeader (2) and kFunctionBody (-2). Everything else uses raw numbers. The keyword table builds masks like State(1) | State(2) | State(5). CompileHeader picks 1, 5 or 2. CompileAsmXcall sets -6 and CompileAsmHeader sets -7. RECORD uses 4, and ReportBlockOpenAtEnd switches on 0, 1, -1 and 4. The scheme underneath is that BEGIN negates the state, so each body is its header negated. That rule lives only in CompileBegin, and a reader has to work it out from the code. I'll name every state in the header and write the body states as negated headers, so the pairing is stated once. ASMXCALL and ASMHEADER have no header state, so their values are plain negatives. I'll also replace the old "0 outside blocks" comment.

The values have to stay exactly as they are. State() shifts by s + 8, so every mask bit depends on them. The names are only a relabeling. I could use an enum instead, but the negation in CompileBegin and the int field make plain int constants the lighter choice. Several other files must switch to the names at the same time. Tests should confirm that the keyword errors and the missing-ENDOPERATION, ENDFUNCTION, ENDRECORD and ENDASM diagnostics are unchanged.